The bench reports on how accurately bells strike while ringing, but it ignores every blow struck after Stand is called. So while the bells are being set we only learn whether a bell failed to stand, not whether its last few blows kept time. A Stand that drags or rushes the final rows goes unnoticed. I want each scenario, and the totals, to report the worst timing error of the blows struck while setting, measured against the normal schedule, without changing the existing rms and worst figures.

In `Ring`, each bell that hasn't stood is advanced to the current time. A `Stopped` flag outside standing counts toward `stoodAlone`. Any blow that arrives while `standing` is true is then skipped by the same early `continue` that skips non-strikes. So nothing struck during the Stand reaches the error accounting, and `Figures` only holds `failedStand` for that phase. `Print` shows blows, rms, worst, stood-alone and Stand-failed counts.

I'll split that condition. Non-strikes still skip. Strikes during standing get their own branch: measure `|when - due|` for the bell, keep the maximum in a new `Result::worstStand`, move `due` on to the bell's next expected blow, and `continue` before the normal path. That way these blows don't touch `n`, the rms sums, the first/last-500-row figures or the spacing work after a change of speed. Keeping them out of `Figures::Add` matters: the Stand's deliberately slowing swings would swamp the steady-ringing rms, which is a different question. I advance `due` by `(k - 1 + nextTiming) * interval`, a full row plus whatever gap the bell's own `nextTiming` adds. That should match how the steady path schedules the next blow, and I need to check it does, or successive standing blows would drift against a schedule no real band keeps.

To get the figure into the totals, `Figures` gets its own `worstStand`. `Merge` combines it with `max`, not a sum, since it is a worst case. At the end of `Ring` I copy the result's value into `result.figures`. `Print` gains a column in milliseconds. I'll narrow the label and the rms/worst widths so the line doesn't become unwieldy, and shorten "bells stood alone" to "stood alone". Anything that parses this output needs a look.

Edge cases: a scenario with no Stand leaves the value at 0, which reads correctly as "nothing to report". A bell whose first blow came only after standing began would be measured against a `due` that was never set from `firstBlow`. I'll check whether any scenario can do that. A test should pin down that ordinary rms, worst and blow counts stay as they are once Stand blows are measured. It should also check that a Stand which keeps time reports a small `worstStand`, that a deliberately late setting blow raises it, and that merged totals carry the largest per-scenario value.